When a server already exists but its catalog file cannot be read, rlCreateServer still returns 0. The plug-in's start then goes ahead as if the server were fine, and every logon loses that server's users and databases. Creating or checking a server should fail in that case. It should also be able to report a readable reason, naming the folder or catalog file and the cause, so the start log explains what went wrong instead of giving a bare code.

Today rlCreateServer calls createServer and returns RL_OK once it doesn't throw, including when the server already exists. It never reads the existing catalog. Any exception collapses into a code only: either the ZVException's code or RL_STORAGE_ERROR, and the message is dropped. At start, createConfiguredServers falls back to "the engine's code N" when unusableFolder finds nothing. I'll add a catalog check that prepares and steps a count over both rl_users and rl_databases. SQLite opens lazily, so opening the file alone won't expose a file that is not a database. Only a read does.

I'm adding a sibling entry point that takes a caller buffer and writes "" on success. I'm not changing rlCreateServer's signature, because existing callers keep working and it simply forwards with a null buffer. The write is guarded by a null pointer and a size above zero, and snprintf truncates long messages. The header comment needs updating. A test should corrupt the catalog file and expect RL_STORAGE_ERROR with the catalog path in the reason, and should expect an empty reason on a clean run.